Several tests each build the same "held" batch job by hand: a sequential batch whose per-row work spins until a release flag is set. This copy-pasted setup makes the tests noisy and easy to get wrong. The tests should share one helper for it.

Today this workflow test builds a BatchJob inline. It uses BatchKind::Watermark and BatchPattern::Sequential, and its row callback loops on `while (!release) QThread::msleep(2)` before returning an empty ItemOutcome, with two empty trailing members. The batch feedback test builds the same thing with BatchKind::Crop. The only difference between the copies is the kind. So I want one shared helper in the tests' `testing` namespace, `heldBatch(kind, release)`, that takes the kind and a reference to the std::atomic<bool> and returns the job. Then each call site shrinks to a single const line. A plain factory fits better than a fixture method because the tests live in different fixtures.

The helper's lambda has to capture `release` by reference, not by copy. Otherwise the test could never unblock the worker. The atomic also has to outlive the running batch, which the local variable in each test already does as long as the test sets release before it ends. Since the job is now const, `batchDriver().start` probably needs to accept a const reference, and I still need to check that. The existing assertions stay as they are: start returns an empty string, and a second start is refused.